When audio capture fails or stops with an error, the listening session retries the default input only every 2 seconds. So after a sound server comes back or an input source appears, the tuner may stay dead for up to that long. Capture should reopen as soon as the device reports it can, and the needle should rest at the centre while nothing is heard. Polling should stay only for devices that cannot report their availability.

Today, when capture is not open, WatchCapture calls ShowPitch(0.0) to empty the read-out and starts m_retry, which tries the default input again every 2 seconds. IsRetryingCapture simply reports whether that timer is active. Now that the devices come from MakeSystemWaveIn and have a preferred source, a device can probably tell us when a server answers or a source appears. Polling then wastes time and adds latency. In Start, I ask the engine to WatchCaptureAvailability(this) and keep the answer in m_bWatching. When an MM_WIM_AVAILABLE event arrives and capture is still closed, I call RetryCapture. The timer only starts when the device cannot watch.

I keep the timer rather than dropping it, because some backends cannot notify. IsRetryingCapture must now also be true while we are watching and capture is closed. Otherwise callers would think nothing is retrying. Stop has to unregister the watcher by passing nullptr and clear m_bWatching, so a late availability event cannot reopen capture after Stop. The read-out now calls ShowNothingHeard and emits ReadoutChanged, which covers the needle resting at the centre. Tests should pin down three things: a watching device never starts the timer, an availability event reopens capture exactly once, and a Stop followed by an event leaves capture closed.